When the program ends without saving and the next start offers the unsaved edits, they come back as an anonymous "未保存的修改" document. The question does not say which file they came from or when they were last changed. Saving them then has no file to propose, so a 里程文件 can end up saved in another format or place. Recovered edits should reopen as the file they belong to, in that file's format, and stay unsaved. The question should name the file and the time of the last edit. A survey that was never saved should still come back as 未保存的修改.

Today `offerUnsavedEdits` asks a fixed question: "上次修改的测量数据没有保存。是否重新打开？", with any lost steps appended. On 是 it opens the folded copy and then deliberately forgets where it came from. It calls `setCurrentFile({})` and `markSaved({})`, and sets `titleName_` to "未保存的修改". The cause is that the data folder holds only the copy (`未保存的修改.csv`) and the step journal (`未保存的修改.steps`). Nothing records which file the edits belong to, so the recovery has nothing to reopen as. The copy is always written as a survey file through `saveLastCalculation`, so its own format says nothing about the original either. An .hdm document comes back as a csv-shaped one with no name.

I will keep the path in a third file beside the other two, `未保存的修改.name`. It holds the path as UTF-8, and stays empty for a survey never saved. The path's ending tells the format, as it does for any document. I could have put the path inside the copy's 工程信息 instead. That would change what the copy writes and reads back, and it would mix recovery bookkeeping into survey data. A separate small file follows the same pattern as the journal. The code that writes the copy, and `removeUnsavedEdits`, probably need to write and remove this file as well. I still have to check those.

`foldUnsavedEdits` reads the name file when it exists. If it does not read back, it is set aside like the other two, and that is told in `lost`. So `lost` now accumulates with `+=` instead of being overwritten by the steps' failure. For the same reason, `fold` takes the `FoldedEdits` by reference. It appends its lost steps and sets `failure` only when a step replayed. Before, it returned a fresh struct that the caller merged. The time of the last edit is the later of the modification times of the copy and the steps file, kept in `lastEdit`. A new `unsavedEditsQuestion` builds the text from the file name and that time, so the window does not carry the wording.

In `offerUnsavedEdits` the document is marked saved under `folded.file`, then `setCurrentFile(folded.file)` runs. The clean state is reset so the edits still count as changes. The title becomes, for example, "hand.csv*". The "未保存的修改" title stays only when the name is empty. Saving then proposes the original path and its format's filter. If the original file is gone, saving should recreate it in that format. It must not silently choose csv.

Edge cases to watch are these. A name file that exists while the copy does not must not offer anything. A damaged name file must fall back to an anonymous document, with the move-aside reported. A folder or FIFO under that name must be read without blocking, the same as the others. The time needs to make sense even when only one of the copy and steps files exists.

The tests' restart helper must now keep and restore the name file next to the copy. It should also remove everything through `removeUnsavedEdits`, not by deleting the copy alone. One test should pin down the text the question names, "上次修改的“%1”没有保存（最后一次修改在 %2", with the native path and today's date. It should also check the document's `fileName`, the "hand.csv*" title and the modified flag. A second test opens a .hdm file, edits it, restarts with steps, and deletes the original. Saving must then propose that path under a 里程文件 filter, if it asks at all. The file written must equal `writeHdm` of the edited survey, and the document must end unmodified. The existing project-only recovery test should assert that a survey belonging to no file still titles itself "未保存的修改*".